Subtitle formats, LRC blank-line placement and LRC/SRT file encodings are carried around as bare small integers. Their meaning lives only in comments ("1 srt, 2 ssa…", "0 none, 1 after sentences…"), which already disagree on whether 0 means "none" or "unknown". The wanted outcome is settings whose values are self-describing and checked by the compiler, with no change in behaviour.

Today TRunOptions and TSettings hold SubtitleFormat, LrcBlankLines and the Encoding of the LRC/SRT data as uint8_t. In this file, ResolveSubtitles compares against kSubtitleNone to decide whether to fall back to SubtitleFormatFromFileName. InputPlanOf compares against kSubtitleVtt to set the VTT flag in input.Decode. Any integer can be assigned to these fields, and a format can be mixed up with an encoding. I am replacing the integers with scoped enums: TSubtitleFormat (Unknown first, so the defaults stay the "no format" value), TLrcBlankLines and TSyncEncoding. Named constants on the old integers would keep the implicit conversions, so I am not using them.

In this file that means comparing against TSubtitleFormat::Unknown and TSubtitleFormat::Vtt. The enum types need no other change here. SubtitleFormatFromFileName, the --sub-format and --lrc-sent/--lrc-para parsing, and the LRC/SRT writers probably all have to return or switch on the new types, and I still need to check them and drop the old constants. A test should pin two things. A .vtt input with no explicit format still resolves to Vtt and turns on VTT decoding. An explicit --sub-format is never overridden by the file's extension.